The CSV import and export tests have grown repetitive. Some assertions check again what a neighbouring assertion in the same test already covers. The refusal table carries a game on every row, although every row is a Lotto row, and the merge test spreads one report over four separate checks. This makes the suite slower to read and more work to maintain when messages or report fields change. I want each test to state its case once, in the shortest form that still pins the same behaviour, and I want no coverage of refusals, backups or merge counts lost.

The CSV round-trip test runs every awkward text through CsvField and reads it back with ReadCsv. After that loop it still makes two literal spot checks: "Mer,lin" gets quoted and "Arthur" does not. The loop already proves that whatever CsvField writes is read back as the same field, and a spreadsheet-style comma case is among the inputs it feeds. So the two literals add nothing to what the test name claims. I drop them rather than fold them into the loop.

In the text-field safety test, the refusal table is a struct of game, whole CSV and message. Every row uses Game::Lotto and every CSV begins with kLottoHeader, so that repetition is noise. A pair of data row and expected message is enough. The loop then supplies Game::Lotto and prepends kLottoHeader itself, and it checks that no history file appears at HistoryPath for Lotto. Structured bindings over the pairs keep the loop body readable. The messages stay word for word the same: the ten-character machine name against the limit of 9, and the ball_set values -4 and 40000 against the range 0 to 32767. Only the way they are listed changes.

In the replacement test, I remove the local `history` path. It exists only to feed BackupPathFor, and that assertion repeats the check above it: *report->backup already equals dir / "LottoHistory.dat.bak". The backup's contents are still compared with the earlier bytes. Before I delete the variable I need to confirm that nothing later in that test uses it. I also want to see whether BackupPathFor has a direct test of its own elsewhere. If this was its only caller in the tests, that is a decision to make on purpose, not by accident.

For the merge test, I replace the four separate EXPECT_EQs on draws, added, alreadyHeld and older with one comparison of tuples against 4, 2, 1 and 1. The values are unchanged. A failure now prints all four counts together, which shows far more clearly how the merge sorted the rows than four independent lines do. One point needs care: the report's fields are probably size_t, while the literals are unsigned int. std::tuple's operator== compares element by element across those types, so that should compile and compare correctly, but I will build it to be sure. I keep ASSERT_TRUE(report.Ok()) first so that the tuple never reads from an error result.

The same trimming fits the sibling test files. Report-field checks there also collapse into one tie-and-tuple comparison. Hand-built histories give way to the real one or to a started fixture where the exact draws do not matter. Menu loops become one representative item. I keep that work consistent in style but do not change what the production code is asked to do.

Afterwards the tests should still pin the same behaviour. The three Lotto refusals keep their exact messages and leave no history file. A replaced history keeps the old bytes in LottoHistory.dat.bak, and the report names that path. A Thunderball merge of those rows reports 4 draws, 2 added, 1 already held and 1 older. A run of the full suite will show whether anything relied on the removed lines.